DBI_CreateKdmTapeWriter currently always fails with "Command not implemented.", so callers cannot get a tape writer handle at all. It should return a usable handle without touching the tape drive, and that handle should be releasable through the normal backup writer destroy call.

Right now DBI_CreateKdmTapeWriter is a stub. TestNotImplemented checks that it returns false and sets last error to -2 with "Command not implemented.", the same as DBI_CreateSetupClient. I want the tape writer to really create a handle. It should not open or probe the device at creation time, so that construction works on a machine without a drive and any I/O failure surfaces only when the writer is used. Releasing it through BackupWriter_Destroy, not a tape-specific destroy, probably means it should sit behind the same writer handle table as the other backup writers. The handle registration and destroy path still need a look.

For the tests, I drop the tape writer check from TestNotImplemented, since that claim no longer holds, and add TestTapeWriterCreation. It starts with h at 0, calls DBI_CreateKdmTapeWriter with drive 0, and checks that the call succeeds, that h is nonzero, and that BackupWriter_Destroy(h) succeeds. It runs from main right after TestNotImplemented.